A program that starts often and binds its script classes on first use still spends most of its start-up registering every library folder. Registering a folder reads each ".gsl" file's identity, yet such a program often needs none of those libraries. Registration for this binding mode should be deferred until a library is actually looked up or another registration needs it. Callers must see no difference: name and identity lookups, HasLibrary, precedence between files of the same name, and the log lines for duplicates should all behave as if the folder had been registered at once.

Today AddLibraryFolder lists the folder with LibraryFiles and, for each file, reads its identity, creates a Registration and maps the name through MapName. The set-up calls it for the shipped "libraries" folder and for the user's folder whatever the binding mode. In on-first-use mode those reads are wasted when no library is used, and they are the costly part. Listing the folder is cheap, so I will keep the listing and defer only the reads.

I'll split the per-file loop out into a RegisterFolder helper. A new AddLibraryFolderOnDemand lists the folder and, when it holds no files, returns false. Otherwise it stores the location, the folder, the names and their lower-cased keys in a pending list. The keys are lower-cased because the name table holds them that way. RegisterPendingFolders registers pending folders in the order they were added. It moves the list out before looping so that a registration never finds its own folder still pending. I considered indexing pending names in the name table through some placeholder registration, but that spreads a special case into every lookup. A small list that is flushed on the first miss is simpler.

Precedence is the subtle part. Every trigger has to flush the pending folders first. GetLibrary flushes on a link-table miss and retries. AddLibrary flushes up front. A later AddLibraryFolder flushes only when one of its names is pending, because the earlier file of that name must win. That keeps the cheap case cheap. One gap stays open: a later folder may hold a file with the same identity under a different name. That file is used until the pending folder registers and reports the duplicate. I'll note this in the header. HasLibrary must also answer for pending names, so its comment and body change. Init and Shutdown must clear the pending list. The set-up picks the on-demand call only for kOnFirstUse, and its comment and the ScriptBinding comment need updating. FindLibrary probably flushes as well, which still needs checking.

The test should copy compiled libraries into an on-demand folder and a regular one. It should check HasLibrary with different letter case and confirm nothing is logged before the lookup. It should cover lookup by name and by identity, a missing library with its "not found in link table" line, a duplicate identity, and a same-name file in the later folder that reports the later file. It should also check that an empty folder returns false.